Ships carry docking ports in a linked list on their ShipInfo, but the object pools have no storage for ports. Nothing can hand out a fresh port when a ship or station is set up. With the docking code now coming in to replace the placeholder routines, ports need a fixed pool like the other world objects. Allocating a port must return a zeroed one that is marked in use. A port must become reusable once its in-use bit is cleared. A pool reset must wipe every port.

The pool module already has a fixed array for each kind of object: scene items, avatars, sims, TDPs, ship infos, HUDs and particle systems. Each has an allocator that advances its own cursor through `takeZeroed`, skips entries whose flags say they are busy, and, except for the particle systems, reports an overflow message when the array is full. `dunResetPools` memsets every array back to zero. DockingPort is a known type and ShipInfo holds a `ports` list, so the docking code will need somewhere to get ports from. Until now there has been no pool for them.

I am following the same pattern rather than heap-allocating ports or embedding a fixed number in each ShipInfo. That keeps port lifetime the same as the other pools: a port counts as busy while its InUse bit is set, and becomes free again when that bit is cleared, which happens when its ship is deleted. The header needs `kMaxDockingPorts` (360), the extern for the pool and the declaration of `dunAllocDockingPort`. The Cursors struct gets a `port` cursor. The allocator calls `takeZeroed` with the busy predicate `flagsBusy` and the overflow text "Exceeded max DockingPorts". It then sets `flags = PortFlag::InUse`, so the port reads as busy from the start, just as the HUD allocators set their in-use flag. The reset memsets the new array alongside the others.

Something still needs a look: does the reset also rewind the cursors, and does the code that deletes a ship clear InUse on every port in its list? If it doesn't, ports would leak. A test should pin down four things. A fresh allocation is zeroed apart from InUse. Successive allocations skip ports that are still busy. A port whose InUse bit is cleared gets handed out again. After the reset every port is zero.